A manifest or settings file that is not exactly one JSON text should be rejected, not read. Today the update manifest reader and the JSON file store can accept input that a strict whole-input JSON parse refuses. Both should follow that one strict rule.

Now `UpdateManifestSerializationContext::Read` hands the `QByteArrayView`'s begin and end iterators straight to `Json::sax_parse` with a `ManifestReader`. On failure it throws `UpdateManifestError` carrying `reader.Error`. `JsonFileStore::Load` calls `nlohmann::json::parse` on its own, passing `AllowComments`. Each site relies on the library's own idea of where a JSON text ends. That idea probably differs in some edge cases from a strict whole-input reading, so a file can count as usable without being one complete JSON text. I could bolt a separate check onto each call site. I would rather put the whole-text rule in one shared helper, with a DOM form for the store and a SAX form for the manifest, so the two paths cannot drift apart. The manifest reader only needs a `std::string_view` built from `data()` and the size cast to `std::size_t`. The empty view needs care: `data()` may be null, but with a size of 0 the view is still valid.

One thing still needs a look. When the helper rejects the input itself rather than through a parse error, `reader.Error` may be empty, and the message would then say nothing useful. Tests should check three things. A well-formed manifest still parses. Input that is not exactly one JSON text throws `UpdateManifestError`. The theme-file fuzz target should also assert that every usable, non-empty load is a strict JSON text.